Two problems with how records join trace segments. First, when a channel changes sample rate partway through, a record at the new rate can be appended to an entry at the old rate, so its samples land at the wrong times. Each rate should get its own segment. Second, on long high-rate runs the computed segment end drifts until records stop joining and the output splits into spurious segments. Joining should stay exact over any number of records.

Today `FindContinuation` takes only the channel and a time. It walks every rate group of the channel and takes the earliest entry whose end is within 1.5 sample periods of t, so a 100 sps record that starts where a 50 sps entry ends gets appended to it and is spaced at 20 ms. I'll pass the record's rate in and skip groups whose rate differs. Since the index already groups entries by rate, the first matching group gives the answer, and the best-index search moves inside that group. `Extend` adds samples / nominalRate to `end` each time, and that addition rounds differently on every record. At 20000 sps in 448-sample records the error eventually exceeds the 75 µs window. Computing end afresh as start + count / nominalRate removes the accumulation.

Information mode is the catch. `RegisterRecordSpan` keeps one entry per channel no matter the rate, so recomputing from start and count at the entry's own rate would be wrong after a rate change. It needs a separate path that adds the record's own duration, n / rate, to the end. I'll declare that as `ExtendSpan` and factor the index update into a private `Reindex`. The one call site, in `ProcessDataRecord`, and the existing FindContinuation tests need the extra rate argument. Tests should pin these down: 50 then 100 sps giving two segments with the right ends; the listing entry spanning both parts at their own rates; a 1000-record 20000 sps run staying one segment; and a mismatched rate returning null.